The browser window has grown into one class that owns every widget, every toolbar action and all the playback, waveform and settings state as public members. The tests reach straight into those members. The waveform overview's toggle and height can only be checked by starting a whole window, closing it, reading the stored registry bytes and starting it again. I want the window's parts split so each can be built and checked on its own. The waveform overview should be testable inside a plain splitter, without a window or stored settings, and its behaviour should stay exactly as it is now.

Today the waveform tests work through the window's public fields. They press `w.WaveformBtn`, read `w.Waveform`, resize `w.ListSplitter`, and check `w.Playing` and `w.WaveList` directly. The toggle-and-height test is the heaviest of them. It starts the window, turns the strip on through `WaveformItem`, sets the splitter so the strip is 97 pixels high and closes the form. It then compares the stored `ShowWaveform` and `WaveformHeight` values byte for byte, starts a second window to see the strip return, hides it and closes again to confirm the height survives. Because the window owns everything, every one of these checks goes through the full start-up and shutdown path.

I am moving the waveform's strip, toolbar button, menu item and the splitter it lives in into a panel object of their own. That panel is built from a host splitter and the list widget above it. Playback state moves behind its own object, and the designer-made widgets sit behind the ui object. The tests then stop reading window fields. They go through small accessors: `ui(w)` for the designer widgets, `waveform(w)` for the panel, and `playback(w)` for whether something is playing. Where a test needs the whole window, such as following the selection or click-to-play, only the way it reaches things changes. The assertions stay the same.

I could have kept the round-trip test and only renamed the fields it touches. But the whole point of the split is that the panel does not need a window. So I rewrite that test to build a bare `QSplitter` holding a placeholder list widget, construct the panel on it, show the host and drive it directly. For settings, the panel writes into and reads from a plain record of values instead of the registry. After hiding, the record must say the strip is off with a height of 97. Setting the record back to on and applying it must show the strip again, check the menu item and restore the 97-pixel height.

The edge cases to pin down are the ones the old test covered. Hiding must keep the height for next time. The button and the menu item must stay in step, so after the button hides the strip, the menu item must be unchecked as well. Splitter sizes and visibility settle only after the event loop runs, so I call `QApplication::processEvents()` after `setSizes` and after applying the record before measuring heights.

The registry side does not disappear; it moves. The start-up test's list of values written on the first close grows to include `ShowWaveform` and `WaveformHeight` as DWORDs, next to the program's other feature values. That list probably checks presence and type rather than the exact bytes, so I still need to look at whether the encoding of 97 and of on/off is pinned somewhere else.

Along the way, the peak scanner and loader belong with the library code rather than the platform layer. So the cancelled-scan test opens `library::WavePeakScanner`, and the file brings in `library::WavePeaksLoader` by name. The other test files need the same accessor changes. The file comment drops "in the settings", since this file no longer checks stored values.